Each line of the benchmark output reports only the wall-clock time and the peak memory of one odexctl run. On a busy machine the wall time mostly reflects load from other processes, so the timings are hard to compare between runs. Each line should also report the processor time the child actually used, and the output should stay correct and in order when redirected.

Right now `measure` forks, execs odexctl with stdout sent to /dev/null, and collects the child's `rusage` through `wait4`. It prints only the `QElapsedTimer` wall time, `ru_maxrss` and the exit status. The `rusage` already holds `ru_utime` and `ru_stime`, so I can take the processor time from there. I sum the seconds fields, then add the microsecond fields divided by 1e6. Adding the two tv_usec values before scaling is fine even when they add up to more than a second. I print it as its own column next to the wall time, and I label both as "wall" and "processor" so the line can't be misread. The format string grows by one %7.2f field, and the argument order has to match it. Anything that parses this output probably needs a look.

Separately, there is a buffering problem. If stdout is a pipe or a file when the program forks, earlier printf text may still sit unflushed in the parent's buffer. The child gets a copy of that buffer. Because the child reopens stdout through freopen, which flushes the old stream first, that pending text can get written twice. I flush stdout before `fork`. A test should run the program with redirected output and check that each header appears once and every line has both times.